The uninstaller's partial cleanups can delete files outside the folder they are emptying. When a launcher resource folder holds a game that is being kept, or when user data is removed but the game list is kept, the code lists the tree first and deletes by path afterwards. If a subfolder is replaced by a link after the listing, the delete follows the link. Each entry should be judged and removed as it actually is at that moment, so nothing outside the tree is touched. One failed entry should also not stop the rest of the cleanup.

Here is what the code does now. When `DeleteLauncherResource` has games to keep, it checks `IsRemovableFolder` and collects subfolders with `ListSubFolders`. It sorts them longest first and calls `RemoveDir(subfolder, true)` on each one not covered by `IsPathContained(..., keep)`. Then it gathers every file with `ListFilesRecursive` and sends each one not kept to `DeleteListedFile`. That helper goes through the shell below `MAX_PATH` and through `DeleteFileW` on the long form above it. `DeleteUserData` works the same way in the opposite order: files first, skipping the game list, then subfolders, skipping anything on the way to or under the data folder. Each failure goes to `failed`.

The trouble is the gap between listing and deleting. Every delete is by path string, so it resolves the path again at delete time. If a listed subfolder is moved aside and a link to some outside folder is put in its place, `RemoveDir(..., true)` on that path, or a file delete below it, works through the link. The kept-path test is purely textual, so it cannot notice either. There is also a quieter bug in the launcher branch. `ok = ok && RemoveDir(...)` short-circuits, so after the first failure no later subfolder or file is even attempted.

I want both branches to use one walk that holds each entry by handle while it is judged. The walk would open every entry as itself without following links, check its attributes through the handle, and delete through that same handle. A link is then removed as a link and never entered. The shared helper, `RemoveOwnedFolderContents`, takes a spare predicate and a stayed callback. Patching `DeleteListedFile` and `RemoveDir` one at a time would leave the path-based gap, and the two branches would keep drifting apart. With the helper, `DeleteListedFile` has no callers left and goes away.

The spare predicates have to match the old rules exactly. For user data, a file is spared when its path contains `listFile`, and a folder is spared when it lies on the path to `dataDir` in either direction. For launcher resources, `IsPathContained(entry.path, keep)` covers both kinds. A spared folder must still be entered so its contents can be judged, but a spared link should not be. The walk needs to get that right, and it is worth confirming there. The stayed callback replaces the per-entry logging in the launcher branch and the `failed` calls in the user-data branch.

Some edge cases. If `ListSubFolders` fails on the launcher folder, I keep the old early `false`. I still call `IsRemovableFolder` there so that a refusal gets logged. The comment notes that a folder without subfolders is left as it is, which probably means `ListSubFolders` reports none as a failure; that is worth checking. The removable-folder guard itself now presumably sits inside the shared helper, and I need to confirm that. If the helper returns false without reporting any entry, for example because the guard refused or the top folder could not be held, `DeleteUserData` should still report the top folder itself through `failed`. I track that with a `reported` flag. Any exception in the launcher branch is logged and treated as failure.

The test should run each caller through the listing hook. After a folder's listing, it should swap a subfolder for a link to an outside folder. It should then show that the link is removed, the outside folder is untouched, and kept paths survive the uninstall's partial delete. Wine opens link targets even with `FILE_FLAG_OPEN_REPARSE_POINT`, so the test has to allow that case there.